When the plugin runs inside a host's window, the tempo field in the preset bar cannot reliably be typed into. The host keeps the keystrokes, or the field keeps them after editing ends. Typing a BPM value should work in a host too, and once the field closes the host's shortcuts should work again.

Today the preset bar's tempoLabel only wires onTextChange to tempoEntered(). Nothing asks the host window for the keys when its text editor opens. Elsewhere the editor is starting to treat keys in a host window as the host's by default. The editor takes them on a double-click or a grid click, and gives them back on Escape or when focus is lost. So an editable label that opens its own juce::TextEditor needs to claim the keys explicitly. Otherwise digits typed for a BPM value probably go to the host.

I'll reuse the helpers from the shared window-keys header, which other code already includes. In onEditorShow I call takeKeysFromHost on the current text editor, if there is one, and in onEditorHide I call giveKeysBackToHost on the label. I hook the label's own show/hide callbacks rather than focus changes on the editor, because those fire exactly when a field exists. A test should check that keys reach the field while it is open in a host window and return to the host after Enter or Escape.